When a log line contains a NUL character, the text search hands the hit and the bookmark to the result as wide strings, and the receiver stops reading at the first NUL. Hits are therefore cut short. A bookmark built from a last line that contains NULs no longer matches that line, so a later run can find old hits a second time. NULs should come through as U+FFFD, the same way invalid UTF-8 bytes already do.

RunInInterpreter turns each hit into a wide string with Utf8ToWideReplacing and passes it to result->AddLine through c_str(). When count is not zero, it builds the bookmark from the last line the same way and passes that to SetNewBookmark through c_str(). The conversion replaces invalid UTF-8 with U+FFFD. An embedded NUL, though, is valid UTF-8, so it survives into the wide string, and the C-string interface ends the text right there. A hit such as "ERROR a1 \0 tail" arrives as "ERROR a1 ". A last line made up only of NULs arrives as an empty bookmark. Stripping the NULs would be the other obvious choice, but it changes the line's length and content differently from how invalid bytes are handled. I'll put one small helper next to the constants that converts and then replaces every L'\0' with L'\xFFFD', and I'll use it at both call sites. The BOM stripping for the first hit still happens before conversion.

The bookmark is later compared against lines from the log. So the scripts have to compare a bookmark with the lines in this same replaced form, and I still need to check that they do. A test should cover word search, line regex, a whole-text multiline regex, and a UTF-16 log with a BOM. For each, it should check that the first hit keeps its tail with U+FFFD in place of the NUL, and that the bookmark holds the replaced last line, or the last hit for whole-text search. After text is appended, a second run should return only the new hit.